The diff tool marks differences but does not say when a marked line (in lines mode) or word (in words mode) only looks different from something in the other file, such as a line or word differing only by invisible or confusable characters. Users want an opt-in `--explain` option that names the look-alike and the kinds of difference, in both text and JSON output.

ParseCliArguments currently builds a QCommandLineParser with help, version, exact and json, takes three positionals (mode, file1, file2), and copies the exact and json flags into CliOptions. There is no way to ask for look-alike information, so I am adding a boolean explain option next to them and storing its value in CliOptions. Keeping it a plain flag rather than a new mode fits, because it annotates both lines and words output and combines with --json. The help text has to carry the JSON contract itself: each file's object gains "lookalikes", with start and length covering the difference as its mark does, and other_start and other_length covering the look-alike in the other file the same way.

CliOptions probably needs an explain member, and the renderers and JSON writer need to honour it. That work lives elsewhere and still needs a look. A test should check that --explain sets options.explain, that leaving it out keeps it false, and that it parses alongside --json and --exact.